The message-line state (text, start and end times, colour, hover text) and the extended-palette glitch timer sit on the app object. They are per-machine runtime state, yet they live apart from the rest of it. We want them moved into the machine's runtime state so that everything describing a running session is found and reset in one place. Tests should follow the new home.

Right now the dropped-file test clears `app.message_text`, records `app.message_end_ms`, and checks that a shown message lasts 2400 ms via `app.message_end_ms - app.message_start_ms`. That couples it to the app struct for state that belongs with `pstate`, where `machine_mode` and `cart_running` already live. Since the fields are moving to `pstate`, every test that touches them has to follow: this one, the help-topic test, the draw tests (`message_hover`, `extpal_glitch_ms`, `message_colour`), the messages tests and the screens tests. Code that isn't message state, like `app.download_url` and `app.check_for_cart_updates`, stays on `app`. I'm renaming rather than adding accessors because the tests already poke `pstate` fields directly, so that stays consistent.

The test's meaning must not change. A dropped file with an expected message still gives a 2400 ms span. A silent one leaves `message_end_ms` equal to its value before the call. `dropped_file` is emptied in every case. Production readers and writers of these fields also need moving, and that still needs a look across the project. The draw test asserting that `boot_init` resets `extpal_glitch_ms` to 0 is probably worth keeping, since the reset may now come from state initialisation.